The progress control's check for whether two values look the same on screen is stricter than what the control actually draws. It compares rectangles that painting never uses for the current orientation. So values that render identically are reported as different, which triggers needless repaints and value-change work. The check should report a difference only when the drawn output would really change.

Today looks_alike compares three rectangles for values a and b, regardless of orientation. It compares the fill rect in m_orientation, the unfilled rect computed with ProgressGrowsDown (when growing up) or ProgressGrowsRight (otherwise) at 1.0 minus the value, and the thumb rect. Painting probably draws only one of the two fill-style rectangles. For ProgressGrowsUp and ProgressGrowsLeft it draws the unfilled remainder in the opposite direction. For the other orientations it draws the fill rect directly. Requiring both to match is too strict, because rounding in the unused rectangle can differ even when nothing visible changes. I should confirm this against paint() so the two stay in step.

So I mirror what paint() draws. The thumb rect is always compared first, with an early false if it differs. For Up and Left I compare only the unfilled rect, keeping the existing Down/Right mapping. Everything else compares only the fill rect. I keep this inline rather than adding a shared helper. A test should pin down that, for each orientation, two values whose painted rects are equal count as alike even when the unused rectangle differs, and that a thumb move alone still counts as different.